In MPE mode, when the plug-in is bypassed while a note is played and released on a member channel, any sustain held on channel 1 or on that keyboard's own channel can keep the note ringing. After bypass ends, the plug-in treats every member channel as one where such a note might still ring. No channel is left free, so the next note lands on the channel where the note actually rings. New notes should take channels of their own.

Coming out of bypass, the engine has no record of which notes went through while it was bypassed. When sustain was held, it presumably marks every member channel as possibly holding a ringing note, and that leaves nothing free. The channel allocator then reuses one of those channels. Probably it picks the lowest, channel 2, which is exactly where C is ringing, so the new note disturbs it. I want to keep the conservative reading for the channels that really did carry notes, but learn which ones those are. The events passed through during bypass show that, so the engine should note the member channels that got notes while sustain held them, and not treat the other channels as taken.

The test needs both cases: sustain on channel 1, and the keyboard's own sustain on channel 2. In each, one note plays on channel 2 during bypass and is released there, and then a normal block runs. The next two notes should get channels 3 and 4, each preceded by a centred pitch wheel, and channel 2 should not be touched. I still need to check how bypass currently hands its events to the allocator.